The payments screen test checks the on-screen results table and takes a screenshot, but nothing checks the printed payments results report. That report is what the cooperative files and hands to members, so a regression in its header date, receipt due dates or amounts would go unnoticed. I want the test to also produce the report as a real PDF and check that its text carries the file date, a due date and a total amount. When screenshots are being collected, the PDF should be saved alongside them for review.

Right now the PaymentsScreen test runs the import of PAGOS0314.TXE, checks row texts and background colours in the table, saves the "pagos_resultado" screenshot, and then moves on to the delete checkbox. REPORTEPAGOS, which draws the printed results, is never exercised here. So its header, its per-receipt lines and its number formatting are untested.

I'd drive REPORTEPAGOS through output::printJobToPdf, using the job name from paymentsReportName, inside a lambda that takes the PageCanvas. Then I assert the result is PdfJobResult::kWritten. Comparing PDF bytes or pixels would be brittle. Instead I run "pdftotext -layout" on the PDF and search the extracted text. I check three things: the header "Fecha del fichero: 15-03-2014", the fragment "00013/05/2014" where the receipt number runs into the due date, and the amount "135.59". Each failing text check prints the full text so the layout can be inspected. The test needs print_job_qt.h, and it now depends on pdftotext being installed, with std::system returning 0 as an assertion. If CANALIX_SCREENSHOTS is set, I copy the PDF there as pagos_informe.pdf and overwrite any old copy, matching how the screenshots are kept.

The expected dates should agree with what the screens show. The pending browser's FPago column probably ought to use formDate from receipt_form.h instead of output::DTOC, so dates are formatted the same way everywhere. That is worth a look when I make this change.